The photo tray's data (the gathered photos in tray order, the photo type they were loaded for, the chosen paper, and the saved-state archive) lives inside the tray's view. The editor has to go through that view to save, render or restore a work, and the data cannot exist or be restored without a view. I want the tray's contents held on their own, with the view only showing them and reflecting every change to them. Picking behaviour must stay exactly as it is today, including single-photo picking, where the new photo fades in over the old one.

Today BrowseView owns `photos_`, `photoType_`, `paperType_` and `paperSubType_`, and does its own archiving. In `refreshPicking` it pushes the photo onto `photos_`. It then adds a thumbnail directly at cell 0 when `singlePicking_` is set, or at the last cell otherwise, and fades it in, fading out the first thumbnail when a single pick replaces one. When `singlePicking_` is set and there is more than one photo, `endPickingThread` then drops photo 0 and re-frames the rest. With the data split out into a `TrayContents` that the view observes, the picking code must stop touching those members. `doPickingThreadForPhotoTypeSinglePicking` sets the photo type on the contents, and `startPickingThread` reads it back, still defaulting to `PhotoType::Multi`.

The subtle part is the thumbnail. I no longer add it myself. `contents_->addPhoto` notifies the observer, whose `trayPhotoAdded` appends a ThumbView for the new last index. That keeps the invariant that subview i is the ThumbView of `photos()[i]`, so I fetch it with `thumbAt(count - 1)`. The thumbnail probably arrives framed at its own cell, so for single picking I move it onto `thumbnailCellFrame(0)` so it covers the shown photo as before. I compute `replacing` from the same `count`. I rely on the observer adding the view synchronously, before `addPhoto` returns. In `endPickingThread`, `contents_->removePhotoAt(0)` should make the observer drop the first thumbnail, after which I re-frame the rest and lay out the tray. Whether the old view-side removal also deleted the disk copy, as the contents' `removePhotoAt` does, still needs a look.

Tests should check two cases. A multi-pick run should leave the photos and thumbnails in order, one per photo. A single pick over an existing photo should end with one photo in the contents and one subview framed at cell 0. They should also check that the photo type set for a run is what the contents report, and that archives written before the move still restore through the contents.